Two installer processes can change the same plug-in data folder at once. When that happens, their installs and removals can trample each other. Runs that modify the installation should take turns. A task that has to wait should say that it is waiting and stay cancellable, and it should fail if the wait goes on too long.

Today each concrete task, such as PluginInstallationTask, overrides run() and statusText() directly, so every task body touches the data folder with no coordination across processes. Putting a lock in each subclass would duplicate the waiting, cancel and timeout logic four times, and the test HeldTask too. It is better for the base PluginTask to own run() and statusText() as final. It takes the data folder lock before each step and holds it until the task ends. While it waits, it returns running and reports "Waiting for another installation to finish." Otherwise it delegates to a protected runStep() and actionText().

So every subclass renames run to runStep and statusText to actionText, with the bodies unchanged. This includes the installation, uninstallation, preset and dependency tasks and the test's HeldTask. Edge cases: a cancel during the wait must end it, and a cancel outside a step releases the lock. A wait past the limit fails the task. A test should pin down that a second task holding off reports the waiting text and then proceeds once the first finishes.